Several source files, including this test file, do not match the project's formatting rules. Long test-data rows, constructor calls and initialiser lists run past the shorter line width the code is now meant to follow, and some rows are wrapped by hand in ways the formatter would not pick. Running the formatter therefore produces noisy changes that have nothing to do with real edits. The code should be brought into line with the shorter width so that formatting it again leaves it untouched. Behaviour, test data, row names and message texts must stay exactly as they are.

This file is a Qt test. Its `_data` functions build tables with `QTest::newRow` and `QTest::addRow`, chaining values with `<<`: object names as `QByteArray`, typed and expected text as `QStringLiteral`, and expected positions and messages. Some rows now go past the line width the project wants. One example is the "missing %s" row inside the loop over the arrow buttons. Others, such as "blank next" and "previous", fit on one line only at the old width. The `QMouseEvent move(...)` construction in the hint test is wrapped so that it fits neither the old layout nor the new one. Other rows were wrapped by hand after the first value, which the formatter now breaks differently.

The cause is the width limit, not the code. A narrower column limit was probably set in the formatter configuration, and I still need to check that. After that change, every file that was formatted under the old limit is out of date. The same thing shows up in the companion test file, in the form source that builds the section panels and button column, and in the province list. So this is a project-wide reflow. This file is only one piece of it.

I will run the formatter over the whole tree and not fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I am also not raising the limit back or wrapping these tables in formatter-off guards. Either choice would keep the long rows but defeat the point of having one enforced style. Guards in particular tend to spread. The formatter's choices are sometimes uneven: some rows break before the first `<<`, and others break after the value or before `QString()`. I accept that as the cost of a reproducible layout.

What must not move is anything a test compares or reports. Data tags like "recontact list", "sex in capitals" and "other boxes as typed" are row names that show in test output, so they must stay byte-identical. The expected strings need the same care, such as "Visualizza il riepilogo dei proprietari da ricontattare." and the accented `QString::fromUtf8` text. Joining or splitting a string across lines could change a space or break the encoding without anyone noticing. Where the formatter rewraps adjacent string literals, as in the province codes, the concatenated result has to stay the same. Each piece but the last still ends with its trailing space, so the `split(u' ')` result does not change.

I also want to confirm that nothing but whitespace changes. The argument order in the `QMouseEvent` constructor, the `-1 << 0 << -1` triples in the navigation rows, and the `emptyArchive` and `QString()` expected messages all stay put. The `initializer_list` of buttons in the form keeps its order, which matters because it sets the stacking order in the column. A whitespace-insensitive comparison of the before and after sources is the quickest check.

For verification, the existing test suite is the right check. No new test is needed, because behaviour does not change. Every data row should still run under the same name and pass. The tooltip, navigation and typing-rule tables are worth a closer look, since most of the rewrapping happens there. Finally, running the formatter a second time over the result should produce no further changes, which shows the tree has settled at the new width.